The segmented picker can only show text titles, so there is no way to offer a segment as an icon, for example a symbol instead of a word. Segments should be able to show an image, tinted to the current primary colour so it reads in both light and dark schemes.

Today SegmentedPicker keeps only titles_. paintEvent draws each title centred in segmentRect(i) in primaryColor(scheme). sizeHint sizes every segment from the widest title's horizontalAdvance plus padding. I'm adding a per-segment list of QIcons and a single image size, stored alongside the titles, so callers keep the titles they already have. A segment draws its image only where one is present and non-null. Bounds and null checks go in hasImage, so a shorter images vector is fine and the remaining segments still draw their text.

I draw each image as a template rather than in its own colours. That means taking the pixmap at the device pixel ratio, filling it with the colour using SourceIn, and centring it on the segment using logical size. This keeps it crisp on high-DPI screens and correct in dark mode. Setting images has to call updateGeometry, and sizeHint has to start its width from imageSize_ so an image segment is never narrower than the image. The dividers between segments are still drawn before the image. A test should check hasImage for in-range, out-of-range and null icons, and that sizeHint grows with imageSize_.